When the mixer falls behind on a loaded or slow machine, the card engine drops sound. If more than a backlog cap has piled up since the state last settled, the engine advances cursors, notifications and ends but skips mixing that stretch, so the output has a hole. The output should depend only on what the application did, never on how late the mixing ran. Lateness should delay the sound and never change it, so captured output stays reproducible.

The engine should also stop reading the wall clock itself. Each backend should say what the device's present is, for the playback card and the capture input alike.

Today `Settle` reads `Now()` (`DeviceFrameAt` of `sys::Clock::Microseconds()`). If `now - settled_` exceeds `maxBacklog_`, it flushes, calls `RenderPiece(nullptr, …)` over the excess and sets `flushed_` to match, so those frames never reach the output. The constructor sets the cap at half a second of clock time, or a tenth of a real second on a fast clock, capped at `kAccumFrames / 2`. I want to remove that skip path and `maxBacklog_` entirely. The existing loop already flushes whenever `settled_ - flushed_` reaches `kAccumFrames`, so any backlog can be mixed in accumulator-sized pieces. Once the null path is gone, `RenderPiece` no longer needs the `out != nullptr` check, and its comment should instead describe the direct-write primary. The silent jump stays when nothing is playing, since silence needs no mixing.

Tying exactness to the wall clock would make tests flaky. So I am adding a pure virtual `Present()` that returns the device frame, never goes backwards within a session, and is called with the card lock held. `ResetSession` and `Settle` will use it, and `ReferenceCard` implements it from the clock. `CaptureInput` gets the same kind of hook, and `CaptureBuffer` uses `input_->Present()` for `origin_` and for the frames reached. The test `RampInput` simply returns 0. At the same time I am letting the backend supply `DeviceCaps` and fault-driven `AdjustCaps`. A test should drive `Present` far ahead in one jump while a buffer is playing, and check that the output matches a mix done in small steps.